The update check only reports whether a newer version exists. When the published version cannot be fetched, it reports the same thing as an up-to-date program. Callers need to tell those two cases apart, for example to report that the check failed rather than claiming the program is current.

Today checkForUpdate builds a ScreenTransferWatcher and calls fetchPublishedVersion against the download servers. It returns false on fetch failure. Otherwise it stores the published version in the application and returns the negation of compareVersions(VERSION_STRING, published). That single bool folds "failed" and "current" together. I want a three-way result, Newer, Current or Failed, with the comparison mapped directly: a true compareVersions means Current and a false one means Newer.

I'm keeping checkForUpdate as a thin wrapper that returns true only for Newer, so existing callers and its documented "fails silently (false)" contract stay intact. Callers that care about failure can use the new function. The header needs the enum and declaration next to the old one. Which callers should switch to the new function still needs a look. A test should pin down three things: a fetch failure gives Failed and leaves publishedVersion untouched, an equal or older published version gives Current, and only a strictly newer one makes checkForUpdate true.